A computer turn (drawing the next guess from the best list, taking it out of the pool, recording the answer) has no single owner. The self-play tool and the tests each repeat the steps in their own order. I want one place that plays a whole computer turn, so callers cannot get the sequence wrong.

Today this header exposes drawbestrow and removefrompool beside countclasses, ratepool and pickbest. A caller has to chain them by hand: draw a row, remove it from the pool, store the guess in myguesses and the answer in mysigns, raise myguesscount, and then run the assessment. The self-play loop does exactly this. The test helper copies only part of it, swapping the pool's last row into the gap itself. Because the order matters (removefrompool expects myguesscount to be raised afterwards), exposing the pieces invites drift. I am moving the turn into a player type whose nextguess owns drawing and removal. The free functions, and the random include that only drawbestrow needed, then leave this header. The header comment will point at nextguess as the place that runs the assessment in order.

The cases to keep are these. Before the first answer, any row may be drawn. With no possibles or one possible, no guess is drawn. On a last chance, the guess comes from the possibles and not from the best list. Self-play and the tests also have to switch to the new include. Tests should check that a taken guess leaves the pool, that recording an answer raises myguesscount, and that taking the same guess twice trips the assert.